Opening or queueing a playlist file only works when it is an M3U. Other playlist formats the player reads, such as PLS, XSPF or a CUE sheet, are not treated as playlists. They should replace the list the same way an M3U does, so users get consistent behaviour.

Right now PlayerController::doOpenPath and doOpenInTurn decide whether a path is a playlist by comparing Module1::upperExt against "M3U". Every other playlist format falls through to the ordinary file-adding path, even though the playlist reader understands more formats. The kinds table already knows which extensions belong to the Playlist engine. So the right test is zet::kinds::engineOf(...) == Engine::Playlist, not a longer list of extension strings kept here. That means including SoundKinds.h. In doOpenPath the name, when it is given, still takes priority over the path.

One edge case is a CUE track entry like "album.cue#3". The kinds table classifies that as Sampled, not Playlist, so it must keep playing as a single track rather than reopening the whole sheet. Along with this, the kinds module is exposing isCueTrack so the playlist reader's splitCueTrackEntry uses the same rule. Tests should check three things. A .pls or .cue file passed to doOpenPath, and to doOpenInTurn (which also resets burstIndex_), replaces the list. A "sheet.cue#2" entry does not replace it. An uppercase ".M3U" still works, assuming engineOf ignores case, which still needs a look.